The test that checks TeXShop's own macro plist files reads their location from a folder path baked in at compile time. That makes it hard to point at the files elsewhere or to skip the test the same way other tests do. It should use the shared fixture location and skip handling instead.

Right now AcceptsTeXShopsOwnFiles builds a QDir from the compile-time BRANWICK_FIXTURES_DIR macro. It skips through GTEST_SKIP when that folder is missing, and it quotes the macro in both the skip text and the empty-list assertion. Every test that needs TeXShop's files probably repeats this check, so the skip message and the fallback behaviour can drift apart between tests.

I'll replace the inline check with the shared SKIP_WITHOUT_TEXSHOP_FILES() macro. The directory will come from TestSandbox::fixturesFolder(), so the location is decided in one place that can probably also be changed at runtime. The assertion message can no longer quote the macro, so it will print fixtures.path() converted with toStdString(). I still need to confirm that the skip macro and fixturesFolder() agree on the same folder. Otherwise the test could pass the skip and then fail on an empty list. Other tests that still use BRANWICK_FIXTURES_DIR need checking too. The per-file loop with SCOPED_TRACE stays the same.